The effect filter runs every step as its own full-screen pass, even when consecutive steps only recolour each pixel on its own. That costs a render target round trip per step. We want chains of per-pixel filters, such as blends with a constant colour or with the image itself, to run together as one pass. Filters that look at neighbouring pixels or draw differently must keep running separately.

To fuse steps, the effect filter has to know which filters qualify and what shader text each one was built with. The base interface is getting a virtual pixelFragmentText, null by default, and keeps the fragment text passed to initShaders. In this file, ZAVBlendFilter, ZAVPixblendFilter and ZAVBlendWithSelfFilter all read the source once at textureCoordinate and combine it with a texture, a uniform colour or the pixel itself. So each of them can return its stored fragmentText(). ZAVBlendTileFilter overrides renderToTarget and repeats its texture at one texel per canvas pixel, so it draws in its own way. It returns null explicitly. It cannot rely on the base default, because it probably inherits an opt-in through ZAVBlendWithResourceFilter, which derives from the blend chain. That inheritance still needs a look.

Making this opt-in per class, not inferred from the shader text, keeps the choice explicit. Neighbour sampling can't be detected reliably by parsing. ZAVBlendFilter's blend texture is a sampler of its own. Unless the blend classes override pixelSamplerTexture the way ZAVLookupFilter does, the default uniform-list lookup has to find it, and that still needs checking. Tests should pin that a fused chain of blend steps matches the same steps run separately. They should also pin that the tile blend always breaks a fused run.